When the master batch file (COMMIT_ALL.bat) calls another batch file that is missing or unreadable, the scripts that file would have named drop out of the load with no warning. The user can run a partial load believing it is complete. Before anything runs, and before the wizard is shown, the user should see which called batch files could not be read and why. The user should then be asked whether to load the other scripts anyway. No is the default and closes the wizard; Yes goes on with the scripts that were found.

The page properties object already collects the batch files it could not open (Unopened), and the master batch name is available. Nothing reads that list, though, so a `call gone.bat %1` line in COMMIT_ALL.bat is silently skipped. I will ask in OnInitDialog, right after FindClient, and only when m_nPendingEnd is still 0, so a client that was not found keeps its own ending. The question is a Yes/No exclamation box with IDNO as the default. It lists each path with the reason from BatchFileProblem, for example "(does not exist)". On No I set m_nPendingEnd to IDCANCEL so the wizard closes before it shows. I would rather keep this out of OpenLoad: it should run before anything does.

The resume offer used to be computed in OnInitDialog. I am moving it into OfferToResume so it is asked once, behind m_bResumeAsked, and so it no longer comes first. The old Pause helper and its QEventLoop/QTimer includes go away with it.

The test needs a master batch whose first call line has extra blanks before its arguments. This checks that the blanks are not read as part of the name, so part1.bat is found and gone.bat is missing. I will run both answers in turn. In each case there should be exactly one box, with the exact text, YesNo buttons and the IDNO default, and one script loaded. On Yes the run should reach "Completed: 1 script ran". On No, exec() should return IDCANCEL and no plusrun.log should be written.